The test suite repeats itself. The check that an empty language file parses as one empty, non-key line with CRLF endings is already implied by the test for a missing file, and several test files carry their own hand-written helpers for reading bytes, writing bytes and escaping fields that the project already provides. I want one test per behaviour and tests that use the project's own file and escaping code. Then the tests exercise the real code paths and have fewer places to drift.

The language-file tests have a case that parses the empty string and checks for one line with empty text, `isKeyLine` false, `keyCount` 0 and `lineEnd` "\r\n". A separate case loads a path that does not exist and checks only for one line, zero keys, and that the file is not created. A missing file reads as empty, so the two cases cover the same shape, but the missing-file case checks less. Rather than keep both, I'll move the text, `isKeyLine` and `lineEnd` assertions into the missing-file test, rename it so it says it reads as an empty file, and drop the empty-string case. This only works if `loadLanguageFile` really falls back to the same result `parseLanguageFile("")` gives. That is probably true, but I still need to check it. The not-created check and the following check that a folder path loads the same way stay as they are.

The same cleanup reaches other test files. Selection and answers tests that duplicate coverage go away. The local `readBytes`, `writeBytes` and `escaped` helpers in the golden tests give way to `readWholeFile`, `writeFileAtomically` and `escapeSyncField`. A missing expected file then becomes a visible "<missing>" mismatch rather than an empty string. The merged test should still fix the full empty-file shape: the one empty line, the CRLF default, and that the path is not created on disk.